Long numbers in the input boxes of the main window sometimes show only their tail. A bore of 170.854109316157 appears as "70.854109316157", with the leading digit scrolled out of view. This happens after a calculation file is opened and after the form is reset with New, because those paths fill the boxes with the cursor left at the end. A reader can take such a value for a different number. Every box the program fills, including the configuration value entries, should show its text from the first character, just as it looks when typed.

There is already a small helper, setText, that puts a string into a QLineEdit and shows it from its start. Its comment gives the reason: a plain QLineEdit::setText leaves the cursor at the end, so a long number shows its tail. Several places still call the widget's own setText directly. In ResetOberflaeche these are the medium defaults, Text15's "1,0000" and Text36's date from dateDefault(). In applyControl they are the kTexts boxes restored from InputControls and the configuration page's txtValueEntry. Open goes through applyControl, so a restored bore or flow of solver length shows shifted.

The fix is to send all of these through the existing helper rather than fix the cursor at each call site. One place keeps the behaviour consistent, and I'll update its comment to give the concrete example and to say that every box the program fills goes through it, so that later writers use it. Subclassing QLineEdit or relying on the focus-out behaviour would touch far more. The helper takes a std::string. The medium table's entries are C strings currently converted with fromLatin1, and I'll pass them straight in, where they will be read as UTF-8 instead. The defaults there are digits and commas, so the two readings agree, but the table should get a look for any non-ASCII value. The clear() calls show nothing, so they can stay as they are.

An edge case is the txtValueEntry: it is filled and then its visibility is set. Showing from the start has to survive that, which it should, since the cursor position belongs to the widget and not to whether it is visible. The combo and check handlers are unaffected. I should still search the rest of the window code for other direct setText calls on line edits that are filled programmatically, because the goal is that none remain.

A test should enter a bore and a design flow of the solver's length, with a leading space as the solver writes them, and save the file. It should then open the file again and check that no box hides its start, and make the same check after New. A shared check that walks every QLineEdit in the window and reports those not showing their first character pins this down broadly. A later new box filled the old way would then fail the test as well.